Several efile test files each keep their own copies of the same prompt texts: the batch "¿ IMPRIMIR ?", marking, option and quantity prompts, plus the direct preparation and marking prompts. They also share the same default-answer key string and the same parameter record for how a batch run ends. If a screen text changes, every copy has to be found and edited. They also reuse generic local names such as `batch`, `Case`, `Ending` and `kChoice`, which could clash if the files are compiled together. The prompts and shared cases should be defined once, and each file's remaining helpers should have names specific to that file. No test should change what it checks.

The income batch test drives the print menu with `batch()`, which wraps the keys in "26" … "--+". It recognises screens with four prompt constants declared at the top of the file. Each ending case is a local `Ending` struct with keys, haci, prepared and state, and a `PrintTo`. The wealth batch test has the same four constants, the same `kDefaults`, its own `batch()` wrapping "34" … "--+", and an `Ending` with the same fields. Only one comment differs: it refers to PATIMPRES instead of RENIMPRES. The income and wealth direct tests each declare `kPrepare` and `kMark` with identical text, and each has a `Case` struct and a `kChoice`.

The duplication itself is the problem. The prompt strings are byte-for-byte the same in these files, so any change to a screen text has to be made in every copy. The names are also a problem. `batch`, `Case`, `Ending` and `kChoice` sit in anonymous namespaces in several translation units. That works now, but those units probably cannot be merged into one build unit without collisions. The clash would be worse where the same name has different meanings, like the two `batch()` with different menu digits and the two `kChoice` with different texts.

I'll put the identical pieces in a shared header, `record_test_support.hpp`, under `app::efile::test`. Those pieces are `kImprimir`, `kMarcar`, `kOpcion`, `kCantidad`, `kDefaults`, `kPrepare`, `kMark`, and the ending record as `BatchEnding`. Each test pulls them in with `using` declarations, so the test bodies keep their short names. Its field comments have to be generic enough for both the RENIMPRES and the PATIMPRES case. Anything that differs by file stays local but gets a precise name: `batch()` becomes `income_batch_keys()` here and `wealth_batch_keys()` in the wealth test. `kChoice` becomes `kIncomeChoice` or `kWealthChoice`, because the two texts really are different. `Case` becomes `PreparationCase` or `WealthPreparationCase`. `kNothing` and `kBusy` are used only by the wealth batch test, so they stay there.

I could instead make a single shared `batch_keys(menu, keys)` helper, or share `kChoice` by its common prefix. The menu digits are part of what each test means, though. A helper named per file reads better at the call sites and stays a one-liner. And sharing a prefix of `kChoice` would weaken the wealth check, which expects the prompt to go on to "/ [2] Patrimonio".

In this file, apart from the include and `using` lines, the edits are mechanical. Every `batch(...)` call becomes `income_batch_keys(...)`. `EndingTest` takes `BatchEnding` as its parameter. The five instantiated values keep exactly their current keys, haci, prepared and state strings. One long `drive` call needs reflowing after the rename, but it builds the same key string: defaults, "+", "5{Enter}2{Enter}", "2{Enter}3{Enter}", "{Enter}{Enter} +". The other three test files need the same treatment, and the header must exist with these exact strings, including the accented and inverted-question characters.

No new behaviour needs testing. The point is that every existing test, including all the parameterised ending and preparation cases, still passes with the same expectations. Because the parameterised suites keep a `PrintTo`, failure names stay readable. I should also check that both the income and wealth ending suites still instantiate with their own values after the shared struct replaces their local ones.